The changes window, which shows the unified diff of what saving will change, builds its own read-only text pane, Close button, layout and Esc handling by hand. Other plain text windows probably need the same chrome. Keeping a private copy here means the behaviour can drift: default button, focus, how Esc closes, how the window is placed relative to its owner. The changes window should use the shared text-window behaviour and lose its duplicate code. Users should see the same window as today: same title, tinted diff, Close button and Esc, and the preview stays usable beside it.

Today changesWindow derives from SecondaryWindow with Qt::Dialog and a close-button hint, LeavesOwnerFree locking and OwnerCentre placement. It sets its object name and title itself. It creates a QPlainTextEdit named "changesText" that is read-only, and a default "Close" button named "closeChangesButton" wired to close(). It lays the two out vertically with the button pushed right, and overrides keyPressEvent so that QKeySequence::Cancel closes the window. Only the 640 by 420 size and the diff rendering are specific to this window: no wrap, a monospace font, red and green tints computed from the Base palette colour, bold header lines, and the cursor moved to the start.

I will derive from TextWindow instead. Its constructor takes the owner, the window's object name, the title, and the object names for the text pane and the close button. It owns the pane, the button and the Esc handling. The constructor then only resizes the window, fetches text(), sets the no-wrap mode and font, fills the document, moves the cursor to the start and gives the pane focus. I pass the same object name strings as before so tests and anything that looks the window up by name keep working. The header keeps changesText() for callers but forwards it to text(), and the m_text and m_close members and the keyPressEvent override go away. I still need to check that TextWindow uses the same window flags, non-locking behaviour and owner-centred placement. If it does not, the preview would stop being usable alongside this window. I also need to confirm it marks the pane read-only and the button as default, because this class no longer does either.

One behavioural edge: the shared window is probably deleted once it closes. The harness that presses Esc on the changes window and then calls isVisible() on it would then touch a dangling pointer. So that loop has to hold the widget in a QPointer and treat a null pointer as closed. The message "Esc did not close the changes window" should only fire when the window still exists and is visible.

Tests should pin down that the window is still found by the name "changesWindow", that it has the title "Changes to" plus the before name, and that the children "changesText" and "closeChangesButton" exist. They should check that Esc and the Close button both close it, that the pane is read-only and does not wrap, and that removed and added lines still get their tinted backgrounds. While I'm in the benchmarks, the two preview-creation loops are identical, so I'll fold them into a shared helper.